The button's surface should come out pixel-exact, as GDI would draw it. Each horizontal or vertical edge line should cover its start pixel up to, but not including, its end point. The device context should map one device unit to one pixel of the surface image, with a page matching the image size.

Today paintSurface asks the SurfaceDC factory for a heap-allocated gdi::DeviceContext and hands it to ButtonDraw. That hides which painter is open on m_surface and which device caps it reports. I plan to turn SurfaceDC into a small stack object that owns a QPainter on the image and a platform::emf::PainterDC over it, with caps built from the image: 96 dpi, and page and printable sizes equal to the surface width and height. The painter member must be declared before the DC so it is built first and torn down last. The painter then ends when the object leaves scope at the end of paintSurface. At the call site, ButtonDraw takes surface.dc() instead of dereferencing a pointer.

Edge lines go through DrawColoredLine, which strokes a 1-pixel pen with MoveToEx and LineTo. Probably the painter path does not reproduce GDI's rule of leaving out the last pixel, so for horizontal and vertical lines I fill the pixel run with FillRectangle. A zero-length line draws nothing. For a reversed line the run starts one past the end point, so the end point is still left out. Diagonal lines keep the pen path. A test should pin down these cases: lines in each of the four directions, the zero-length case, and a diagonal line.